The file-server peer tests can't cut off a live server session mid-test, so nothing checks how a drive copes when the FTP, FTPS or SFTP server drops a connection it holds open. Tests need a one-call way to end a given server kind's sessions, reporting success.

The peer support helpers can already find a kind's root, write files there with the right owner, and read that kind's state. There is nothing that acts on the running server processes, so a test can't force a session to die and then see whether the next operation reconnects. I'll add a helper that takes a Kind and runs a small Python script from the directory named by VARNELLO_TEST_PEERS. I pass it our own process id, probably so it only ends sessions opened by this test process. I also pass each entry from the state's "pids" array, so it only touches that kind's servers. Doing this in a script keeps the process-hunting out of the C++ test code.

The helper returns true only when the script exits with 0. QProcess::execute gives a negative value if python3 can't start or crashes. If the environment variable is missing, the script path is wrong and the call also fails, so a test can ASSERT on it instead of going on silently. The header needs the declaration, and the script itself still needs writing. A test should list a folder, end the sessions, then list again and expect the same folder without an error.